The formatting in the context-menu script code and its test is inconsistent. The include order in the test file is one issue. The long raw-string script heads are wrapped differently from how the project's formatter would lay them out. These files should match the house style so that formatter runs stop producing noise, with no change in behaviour.

The test file builds its expected script from kHead and kTail. kHead is a raw string holding the start of the script, and it is broken onto a second line after the assignment. The production menuScript function wraps its opening raw string the same way inside the std::string constructor. In the test, platform/Paths.h is also listed before platform/RegistryKey.h. None of this affects behaviour. It only differs from the layout the project's formatter seems to want, probably because these raw-string literals are too long to fit in any column limit, so splitting them gains nothing. I am moving Paths.h after RegistryKey.h and joining kHead and the std::string( call onto single lines.

I am not touching the contents of any raw string. The test compares exact script text, so a single changed character would break the match with menuScript. That includes the backslash doubling applied to the install path and the quoting around external.menuArguments. kTail keeps its current layout. No new test is needed. The existing comparison of menuScript's output against kHead, the path and kTail should keep passing unchanged, and that confirms the reformatting left the strings intact.